The ProcessBuffer benchmarks only measure the signal processor at its default, fixed trigger level. The decoder now has settings that users can change, among them an automatic level that follows the signal for weak recordings. Nothing tells us what that mode costs on quiet or busy buffers. I want the benchmark to report both modes side by side, next to the memchr baseline, so that a regression in the automatic path gets noticed.

Right now the Run helper builds a TSignalProcessor, initialises it at 48000 Hz with a TIdleSoundSystem, starts recording and feeds it one TWaveHdr around the buffer. It never configures the processor, so BM_ProcessBufferQuiet and BM_ProcessBufferBusy only ever measure the default settings. The processor now takes a TDecodeSettings through Configure, and one of those settings, AutomaticLevel, is probably a separate code path per sample. That path is worth measuring on its own.

I plan to give Run a defaulted bool that goes into a TDecodeSettings, and to call Configure before StartRecording. The existing benchmarks then stay as they are, and two new ones reuse the same buffers: the all-128 quiet buffer and BusyBuffer. I prefer this to a parameterised benchmark over Args because the names read clearly in the output and it matches how the file registers things now. Configure has to run before recording starts, since that is the order the TFeed path uses, and I still need to check that Configure accepts default-constructed settings with only AutomaticLevel changed. I'm leaving the fixed-level runs alone so the earlier numbers stay comparable. There is nothing to pin down beyond the new benchmarks building and running cleanly on both buffers.